When a clone write is refused because of data warnings, the error box only says the data has errors. It doesn't say which pages are at fault or help the user get there. The box should name the affected pages and offer to go to the first one.

Today `CloneWrite` commits the edit and runs `RunWarningCheck`. If that fails, it shows the bare `GI_Mess_DataError` text with an error icon and an Ok button, then returns. The user learns only that something is wrong and has to hunt through the tree for the page. The warning list (`warnings_`) is already available at that point, so the message can be built from it. I'll append the warned page titles. Then, when there is a frame and at least one warning, I'll add a line offering to jump and switch the buttons to Yes/No. A Yes answer selects `warnings_.front()` in the tree. The existing message stays as the leading text, so the box is still recognisably the same error. Without a frame or warnings it falls back to Ok, which guards the `front()` call.

The clone window test should stop expecting an exact text match. It should check that the text starts with the data-error message, mentions "Selective Groups", and uses YesNo. After answering Yes and triggering the write again, it should wait until the sheet becomes `GI_Sheet_SelGroups`. It still checks that the clone manager is not busy after a short wait.